When typing into a numeric cell of the ini grid, any character that cannot be part of a number is silently thrown away. Typing "48o6" into a money cell stores 486 with no warning, so a slip of the finger quietly becomes a different amount. The grid should behave like the ordinary edit boxes. A foreign letter or a dot stays in the editor exactly as typed. Leaving the cell refuses the value with "Niepoprawna wartość", keeps the old value, and keeps the editor open with the typed text so the user can correct it.

Today the cell editor filters keystrokes by the column's kind and limits. The existing typing test shows this: "-1a2,5," ends up as "12,5". The minus is refused because of the limits, the second comma is refused, and the letter "a" simply vanishes. That first part is reasonable. The last part is the problem, because dropping a letter in the middle of a number changes the number's meaning instead of flagging a mistake. "48o6" becomes 486 when the user almost certainly meant 4806.

I want the filter to keep enforcing the things it legitimately enforces, which are the sign and the limits and a single decimal separator. Characters outside that set should now be let through and left for the check made on leaving the cell. I could instead keep swallowing such keys, or strip them quietly at commit. Both still turn a typo into a wrong value without the user noticing. Refusing on leaving is what the edit boxes already do, so the grid would match them.

On leaving, the cell must not take the value. The error "Niepoprawna wartość" must be reported exactly once. Focus stays in the same editor and the typed text is left untouched. Once the user corrects the text and presses Enter, the value is taken and formatted as usual, and no second error appears. A dot deserves care. "1234.5" must be refused rather than read as 1234,5 or as 12345. It should be handled the same way in money and integer cells.

For tests, the existing typing test drops the letter from its input, since a letter would now stay in the text. The "-" and the extra "," still disappear, so "-12,5," still yields "12,5". A new table-driven test covers three cases. "48o6" in the money row is corrected to "4806" and shown as "4.806,00". "4x" in the integer row is corrected to "4". "1234.5" in the money row is corrected to "1234,5" and shown as "1.234,50". Each case checks the kept text, the single error, the unchanged cell, the focus, and the result after correction.